A host state chunk can hold one attribute value that is huge or packed with character references, such as megabytes of "&amp;". JUCE's XML reader takes time that grows with the square of the references in one value, so loading such a chunk can stall the plugin. Chunks like this should be refused quickly, apply nothing, and leave the instance working.

The StateChunk test already feeds a list of invalid chunks, such as a character reference beyond Unicode, a processing instruction inside the element, and an unquoted attribute, and checks that each applies nothing and that the instance keeps working. The untrusted-XML check is gaining limits on escapes per value and on total escape work, because JUCE appends each reference to the value read so far and copies it again each time. The chunk path needs cases that exercise those limits.

I'll replace the "Saved" name with an 8 MB run of "&amp;", an 8 MB run of "&#233;", and 8 MB of plain letters followed by 1000 "&amp;". The last case matters because the rule counts each escape's position in its value, so a few escapes late in a long value must also be refused. These stay table entries in the existing test, so it still checks that nothing is applied and the instance keeps working.